Today the tax office form checks that the list's record lock is still held in its own pre-save check, and then writes the row separately. Between that check and the write, an administrator can clear the lock and another program can take it, so the save can still overwrite someone else's work. A lost lock should stop the save itself, and the user should be told who holds the lock now, in the same way on every locked dictionary form.

Right now TaxOfficeForm::checkBeforeSave calls lockStillHeld(). For a kChangeRecord request, that asks a static RecordSemaphore on "urzedy" to confirmHeld the office id, and the warning text is given there. This is a check followed later by a separate write, so it cannot stop a lock that is lost in between. The bank and interest table forms have the same pattern. I am moving the guard into RecordForm instead of fixing each form. The form declares d.lockTable = "urzedy". In takeCompleted, a change on a record this thread holds the lock for gets a write condition from RecordSemaphore::heldCondition: an EXISTS over BLOKADA matching table, record id, session, owner and user. The database then refuses the write atomically. writeFailed maps kLockLost, or the database's lock-guard message, to tellLostLock, which names the current holder.

So in this file the lockStillHeld check, its declaration in the header and the record_semaphore include all go. The id comes from the row as it was read, so a changed key field does not matter. Records this chain never locked are written without the condition. Tests should check that clearing and retaking the lock while the form is open refuses the save with the holder's name. They should also check that a normal change, and inserts, still save.